A build's result does not say truthfully what went wrong. When a book file would replace one of the user's sources, the build writes nothing, which is right, but the result reports the destination as unwritable, so the command line blames a folder that is fine. When the help compiler reports errors, the row shows FAIL but the run is not counted as failed. Stopping a build is logged as a failure of the help compile, and afterwards the window only says "N files processed". Each outcome should be reported as what it really is, and a stopped build should say that it was cancelled and how far it got.

Right now `run()` sets `destinationUnwritable` whenever `writeBook` returns false and the destination is not busy. `writeBook` returns false for several reasons: `KeepSourcesOutOfTheBook` refusing, the style sheet failing, or `lists_.start()` failing, and these are all joined in one condition. So when a source guard stops the build before anything is written, the result still reads as an unwritable destination. The guard has already logged its own "Page Is A Source" FAIL row, and the caller then adds a misleading complaint about the folder.

I'll split that condition. When `KeepSourcesOutOfTheBook` fails, I set a new `sourceKept` flag on the result and return. Then `run()` leaves `destinationUnwritable` false whenever `sourceKept` is set. I could have tried to find out the cause after the fact, but the guard is the only place that knows, so recording it there is cleaner. The style sheet and `lists_.start()` failures stay as they are and still count as an unwritable destination. The two BuildSafety tests that checked `destinationUnwritable` for a source clash should now check `sourceKept`, and one should check that `destinationUnwritable` is false.

In `compile()`, when the compiler produced a file, the row's status can be Failed if there were errors, but nothing in the result records that. I'll set `helpFailed` from that same status. The failure branch for a run that started or had a start error also sets `helpFailed`. Before that branch I'm adding a new one for `ProgramEnd::Cancelled`. A compile stopped by the user is not a fault of the book, so it gets a Warning row with the same reason text and sets `result_.cancelled`. It has to come before the generic failure branch, or a cancelled run would still fall into FAIL.

For the end of a stopped build, `finish()` now builds its caption in one place. A new `FilesText` helper handles "1 file" versus "2 files". When the build was cancelled, the caption becomes "Cancelled after X of Y files", using `out_.chaptersBuilt` and `result_.chaptersTotal`. I also log it as a Warning row with a "> " prefix and empty file columns, like the other rows about the whole book. The normal caption keeps its wording, "N files processed.", except that a count of one now reads "1 file". The chapter loop probably sets `cancelled` too when it stops, since the sigterm CLI test expects the "Cancelled after" row. I still need to confirm that against the loop and its code.

The progress bar also needs fixing. `writeBook` moves it to `count` of `count + 1` before the contents and index are written, which makes a stopped build look nearly complete. When `result_.cancelled` is set, it should stay at `out_.chaptersBuilt`.

On the CLI side, the summary line and the exit code probably have to read `sourceKept` and `helpFailed` to say "nothing written: a book file would replace a source" or "the help compiler reported errors", and to exit 1. The CLI tests should pin down four things. A compiler that writes its file but prints an error gives a FAIL row, exit code 1 and that summary. A source clash gives exit 1, no "could not be written" message on stderr, and the user's own page left untouched. A SIGTERM run prints a WARN "Cancelled after" row.